When the program folder refuses new files and the fallback folder under HOME cannot be entered, exporting a listing shows only "Erreur E/S 2", which tells the user nothing. When HOME is unset, the program ends up aiming at a folder at the filesystem root. The failure should instead read 'Impossible de créer le fichier "<name>". <reason>'. The reason should be the real one, such as a read-only filesystem. When there is no folder at all, the message should say so plainly. The program must never create anything while finding out why it failed.

Right now enterFolder calls std::filesystem::current_path on the folder and turns any error into MirandelError::ioError carrying the raw error number. The usual case is a fallback folder that does not exist yet, so the user sees ENOENT as "Erreur E/S 2". That hides the real cause: the nearest existing parent, for example a read-only HOME, would not accept the folder anyway. On ENOENT I will walk up the path until I reach something that exists, then check it with access(W_OK | X_OK) and report that errno, falling back to ENOENT. I won't learn the reason by trying to create the folder, because a diagnosis must leave nothing behind. access isn't available the same way on Windows, so that check sits behind Q_OS_WIN and Windows keeps ENOENT. Other errors pass through as they are, worded by qt_error_string. The error now uses cannotCreateFile, so enterFolder also has to take fileName. The caller in saveRichText has to pass it, and the header comment has to change.

An empty folder is its own case. It means programFolder found neither a writable program folder nor HOME. Outside Windows, programFolder now reads HOME directly, because Qt would substitute the root. For that case I will throw a fixed French sentence. A test needs to cover two situations, both with the program folder mounted read-only. In the first, HOME is read-only and the message must carry EROFS's text. In the second, HOME is unset and the message must be the fixed sentence. Both must leave HOME empty and /Documents untouched.